The `share` and `import` commands don't see the user's data the way the rest of the CLI and the application do. `share` reads the custom library from the standard defaults store rather than the session's. `import` previews currency references with no exchange rates at all. Both commands should work from the session's stored state, so that sharing finds what other commands stored and import previews show converted currencies.

Today `shareItem` ignores its `Session` and calls `readCustomLibrary(DefaultsStore::standard())`. Whatever store the session is configured with, for example in tests, is bypassed. Items added or removed through the session may then not be what `share` finds. `importItem` builds its `CustomResolver` with `std::nullopt` for rates, so the preview cannot resolve currency references the way the application does. I'll load the session's user state once through `UserState::load(session)`. `share` takes the library from it and `import` takes the stored rates from it. I'm not adding a second reader with its own decoding rules, so the CLI gets one view of stored data. With that, `readCustomLibrary` has no caller left, and I'm dropping its declaration and definition.

The error path changes shape. When the state reports a library problem, `share` fails with "The stored custom library cannot be read: " followed by the problem text. The lookup by id, with the `custom.` prefix stripped, stays as it is. A missing library should probably still read as empty, which needs a check in the state loader. A test should pin the session view down. After `custom remove` takes an item, `share` on that id exits 1, while `share` on a kept item still exits 0.